On narrow counter screens the payment dialog that opens from "Meer" does not read properly. Button captions such as "Bedrag wijzigen" and "OK + Betalen" can come out cut short, and the total in the toolbar between the clear and edit-amount buttons can be clipped instead of shown whole. Staff need to read every button and the full amount before they take payment. Every caption in that dialog should stay whole at every supported screen size. Where the dialog is too narrow, the total should wrap onto two lines rather than lose text.

The payment dialog, TfrmPaymentTypes, builds a toolbar with btnClear, then lblTotal with a stretch of 1, then btnEditAmount. lblTotal gets a large totalFont. The buttons are not sized to their text, so in a narrow layout they can elide their captions. The label does not wrap either, so the total is cut off. The fix belongs in the dialog itself: I fit btnClear and btnEditAmount to their text and turn on word wrap for lblTotal. Shrinking the total's font was another option, but the total is the thing the cashier most needs to read, so letting it use a second line is the better trade. The fixed-width buttons also leave less room for the label, which is another reason the wrap is needed.

The counter screen read test already walks the sale screen with an order loaded, so I add a check that opens the dialog through btnPaymentMore and confirms it is visible and inside the main window. The check then goes through every visible button that has text. For our own TTLButton it asserts IsCaptionElided is false. For any other QAbstractButton it falls back to testsupport::expectReadable with a small margin off the width. For lblTotal it asserts the text is not empty and that heightForWidth at the label's current width fits within its height, so a wrapped total is not clipped vertically. Because wrapping may break the total at spaces, I also check that each word on its own is readable within the label's width. After that it takes a screenshot, closes the dialog and flushes deferred deletes so the next parameterised run starts clean. The test needs the dialog's header included. I should also check that the "OK + Betalen" button already fits its text, or it will fail the new check.